A hostile or broken server can send a résumé with megabyte-long texts, hundreds of thousands of job-type ids, and huge lists under keys the app does not know. Today the résumé editor takes this raw reply mostly as received. That can freeze the screen and carry oversized data into the job-type picker. Every text in the résumé should be held to the app's text caps, and every list and id list to its own caps. A test should show this through the editor and the picker.

The record mapper already cuts long texts on typed records. Only name-like properties get a name cap, and the decision is made by the property's name. A reply's raw data is a different case. A `ZRNomalResponse.data` value that screens like the résumé editor read as a plain dictionary goes through without any cap. Nothing limits a nested text, a list length, or the comma-joined `jobtypeids` string. I want the caps applied once in the mapper, by key name at any depth, instead of patching each screen. Each property then carries a text limit looked up from its key. Raw JSON is walked recursively. Arrays are cut to `MaxListLength`, and each element is checked under the parent's key. Unchanged values are returned as they are, so the common small reply comes back as received. Text cutting must never split a surrogate pair. Id strings need their own count cap, because `jobtypeids` is a short-looking text that can expand into a huge list.

The résumé test has to pin this down end to end. A fake server installs the hostile résumé. I also seed the local dictionary with job type 6 so that every id maps to a name. Then I wait for the editor's four sections, with a generous timeout, because the reply is large. The checks are these. The name is exactly `MaxNameLength` copies of its character. Description and school are `MaxTextLength` long. Sex still reads 女. The job types display `MaxIdCount` names. The unknown `tags` list is held to `MaxListLength`. Opening the job-type picker shows `MaxIdCount` selected ids.

The hostile replies need a shared test helper. The mapper's own tests and the hot-items screens should get matching checks too.